When the settings file exists but is larger than the size cap, the program says "Fichier d'initialisation introuvable!", which sends users looking for a file that is right there. The message should say that the file is too big to read, and the file must be left untouched.

Today LoadSettings calls Read. When Read fails with unreadable set, it always shows the "introuvable" message. That covers both a missing or unreadable file and a file Read rejects for being over the cap, so the second case gets a wrong explanation. I prefer not to change Read's interface. Instead, in that branch I check the file size with std::filesystem::file_size and an error_code, and compare it strictly against the cap. If the size is over the cap, the message reads "Le fichier de réglages <path> est trop gros pour être lu (plus de N Mo)", with N computed from the cap. If file_size itself fails, or the file is within the cap, the old message stays.

The test writes "[Visual]\r\n" followed by 2 MiB of ';'. It then loads, saves, and checks three things: the exact message with the path and "1 Mo", that playerPath keeps its prior value, and that the file's bytes are unchanged after SaveSettings. I still need to look at how SaveSettings behaves after a load that failed this way, to confirm it does not overwrite the oversized file.